The test tree walker only handles compiled trees. It reads the opcodes of value and REWRITE nodes as compiled forms, skips several node shapes, and dereferences parts that a parsed tree may leave empty. Because of this the tree dumper used in the frontend tests keeps its own hand-written copy of the same traversal, and that copy has already drifted from the walker. I want one walker that also handles trees straight from the parser, has a hook after a node or set's operands, and survives missing pieces, so the dumper can be built on top of it.

Today `tree_walk` calls `at` on a node, then walks its operands by `shape`, with `at_set` for sets and `leaf` for plain numbers. Before it looks at the shape, any opcode in the value range goes to `e->L.e`, and any opcode in the REWRITE range goes to `e->L.e->R.e`. That is right for a compiled tree that has not been evaluated yet. For a tree as the parser leaves it, those opcodes name forms of their own, so the walk goes the wrong way. `treedump` works around this with its own `chain`, `args`, `holder_set` and a long shape switch that repeats the walker, and it already covers shapes the walker lacks: 61, 30, 7, 58, 26, 28, 29 and 32.

To merge the two I need three things from the walker. The first is a `parsed` flag that turns off the value and REWRITE shortcuts, so a parsed tree is walked by shape like any other node. The second is `leave` and `leave_set` hooks, called after the operands, so a dumper or any visitor that nests its output can close what `at` opened. The third is public `node`, `list_`, `args_` and `set_` entry points, so `treedump` can keep its small `e`, `s`, `ix` and `chain` wrappers as one-line forwards. I'll move the per-set switch into a private `set_parts` and the per-node switch into a private `operands`, so each public entry is just visit, recurse, leave.

I won't make the dumper's switch the shared one. The walker is the traversal that compiled-tree tests already depend on, and the dumper only needs to say what each node holds in place of operands. So `treedump::at` keeps the words and the walker owns the order. For OPENVSUB under shapes 4 and 16, the right-hand side is a list, not a single operand, so the walker has to call `list_` there while the dumper prints the symbol.

Missing parts have to be handled everywhere. An SC_SUBSCR set may have no look-up node in `f2`. The alternative pair of shapes 9 and 58 may be absent. Shape 7 keeps two lists under L and two operands under R, and either side may be null. The ord and next holders in shapes 28 and 29 may be null too, so I'll add a `held_set` helper that returns null in that case. In every case a missing part should reach `end()` rather than be dereferenced, because that keeps the "." marks in the dump steady. One behaviour differs: the old dumper skipped the alternative for OPIMPLIES, but the shared walk follows R whenever it is present. I still need to check what OPIMPLIES keeps there.

`args_` also needs a fix. It currently takes any argument with `L.ss` as an indexed holder. That is only valid for OPARG and OP246 holders, because a plain expression's L field is something else. So only those two opcodes are unpacked, and everything else goes to `node`. The dumper used to print OP246 arguments as plain nodes, so under the shared walk they will show their indexing. Some expected dump strings will probably change.

For tests, I'll first check that the existing compiled-tree walker tests still pass with `parsed` left false. Next, the dump of parsed trees should cover each newly added shape, the OPENVSUB list, holders with a null set, and subscripted sets with no look-up node. Finally, a visitor that counts `at` against `leave` and `at_set` against `leave_set` should see them balance on a tree that uses every shape.